The exit-screen tests split single stories across several small test functions. One checks that the screen is set up hidden. Another shows it and checks centring and layout. The visit box and the software link each get their own function, and each rebuilds a shown screen.

I want each story covered by one test that follows the screen through its life. It should start hidden, then be shown, centred, and laid out with nothing cut off. The visit box and the link should be checked together, each opening its page once per click.

The assertions stay the same.

The first test today, creatingItSetsItUpWithoutShowingIt, fetches the exit screen with Forms::get<FrmNagScreen2>(). It confirms the screen is not visible and checks its window flags: no minimise or maximise button, but a close button. A separate test, noTextIsCutOffOrCovered, fetches the same screen again and shows it. It waits for exposure and checks three things. The frame's centre must be within a Manhattan distance of 2 of the display's available-geometry centre. layoutProblems must report nothing apart from txtMessage. Last, it checks that txtMessage is a child of Frame2, sits at or below the frame's height, and is still visible to the screen.

These are really one scenario: created hidden, then shown. I want to merge them into a single test, setUpHiddenThenShownCentredAndWhole. Showing the screen must happen after the hidden checks, because the texts are only fitted on first show. Putting show() after the flag checks keeps that order obvious and avoids a second fetch. That fetch only worked because the fixture probably destroys unloaded windows between tests. The centring check keeps its guard on screen->screen() being non-null, so a headless run with no screen still passes. The message-box checks move over unchanged.

The same applies to theVisitBoxOpensTheHomePageOncePerClick and theSoftwaresLinkOpensTheCatalogue. Both start from shownScreen() and exercise one clickable control each. I fold them into theVisitBoxAndTheSoftwaresLinkOpenTheirPagesOncePerClick. The visit-box part already asserts three home-page addresses, an unchecked box, and no exit request.

Continuing on the same screen raises one issue: the recorded URLs carry over. So I clear services->urls.addresses before the link part. The link's own count and address then stand on their own, as they did in a fresh test. I keep the link checks as they are: the pointing-hand cursor and the exact text "Click Here To Visit Orvane Softwares". I also need to confirm that nothing the visit box did changes what the link part expects. The box is left unchecked and no exit is requested, so the link should see the same state a fresh screen gives. That is worth a look when reading the rest of the link assertions.

I considered keeping separate tests with a shared helper instead. But the point is for a test to read as a story, and other test files are being reshaped the same way. For example, closing the start-up form is folded into the first-start test there. So merging fits. The cost is that one failure now hides later checks in the same function. For checks this closely tied, that is acceptable.

The merged tests should still pin down everything the old ones did. Before showing: the screen is hidden and has the flags above. After showing: it is centred within two pixels, has no layout problems besides txtMessage, and the message box is tucked below Frame2 yet visible to the screen. For the visit box: three clicks give three home-page openings, the box stays unchecked, and no exit is requested. For the link: with the URL record cleared, it has the hand cursor and the expected text, and its click behaviour stays as the old test had it.